Anyone who writes dish-library rows, in the app or in tests, first has to raise the dish-name guard and lower it again afterwards, often saving and restoring the old value. Forgetting either step, or an early return that skips the reset, leaves the guard in the wrong state. Writing library rows should need no such ceremony at all.

Today `windowMessages().dishNameGuard` is set to 1 around nearly every write to `DBTable_CyBaseM` so that rename handling stays off. Some places save and restore the old value (`OpenLibraryTablesAt`, the `addDish` and `addLibraryDish` fixtures). `StoreCurrentDish` uses the `LibraryHandlersOff` RAII struct, and `MergeAppendCategory` clears the guard in its `End` destructor. `DishSheetEditor::Open` forces it back to 0, and tests assert it is 0 after a failed store or a merge. I could fold every site into the one RAII helper. But if nothing still needs to read the flag, which I have to confirm across the project, then keeping it only keeps the pairing problem alive. So I drop it entirely.

That means the `LibraryHandlersOff` struct and its use go away. `OpenLibraryTablesAt`'s `Restore` shrinks to just hiding the progress sink. The `End` cleanup in `MergeAppendCategory` keeps hiding progress and closing the temp tables. `#include "core/RunState.h"` goes wherever the guard was its only use. In `OpenDishLibraryFile`, `rs` is still used elsewhere, so it needs a check before I touch it. The fixtures simply append and post, and the guard assertions are deleted. The remaining tests then pin down that appending dishes without any guard still gives the same library contents and name lists.